The debug-port and virtual-serial-port messages in the window's log are still in English. The rest of the interface, including the status bar message for the same failure, is already in Chinese. These log notices, and the reasons given when the debug port cannot open, should read in Chinese too, so the window speaks one language.

In DebugPort::listen, when server_.listen on the local host fails, I turn the server error into a reason for the log. AddressInUseError and SocketAccessError get hard-coded English QStringLiteral text. Any other error falls through to server_.errorString(). The dialog puts that reason into "Cannot open debug port %1: %2", while the status bar already shows tr("无法打开调试端口 %1：%2"). So the user sees the same failure in two languages. The old comment said the log shows bytes and must stay ASCII. Since I'm moving these notices to Chinese through tr, that constraint no longer holds for them. It's probably worth confirming that show_notice copes with UTF-8 from toStdString.

I'll wrap the two known reasons in tr() with Chinese text rather than map them in the dialog, so the reason stays owned by DebugPort. The default branch keeps Qt's own errorString. The dialog's open/failed/waiting/attached/detached notices and the UART virtual-port lines need the same treatment, and the UART lines also move from append_log to show_notice. The tests should pin down the exact new log strings: the opened-with-token line, "无法打开调试端口 %1：另一个程序正在使用这个端口" for a taken port, and the "UART1：终端请连接 " prefix that the pty test parses.